The value classes hold, pass and return their raw content bytes as a bare byte vector. This happens in the base varbind's build and take helpers and in the IpAddress, OID, OCTET STRING and Opaque values. The content bytes of every SNMP value should instead use one shared byte-string type from its own header. That gives a single named notion of "content bytes" across all value types.

Right now Varbind::BuildBytes takes a const std::vector<std::uint8_t>&. Both TakeContents overloads return such a vector, one for a const cursor and one for a non-const cursor, and only the const one checks mMalformed. IpAddrVarbind, OidVarbind, StringVarbind and OpaqueVarbind each keep mContents as that vector and expose it through Contents(). Every header pulls in <vector> for this, and the element type is spelled out each time. Replacing it with ByteString from values/byte_string.h lets the headers include one project header instead. It also gives the concept a name I can change later in one place.

The implementations rely on ByteString supporting a range constructor from two pointers, begin() usable with std::copy_n, data(), and {} producing an empty value. I probably need to confirm that. The behaviour of the helpers should stay identical, including Malformed() returning empty. Callers of Contents() elsewhere may also need a look. Tests should pin down round-trip encode/decode of each value type and an empty take on malformed input.